The management SOAP metadata test builds its own envelope wrapper, body-reading helper, typed-access helper and lax/strict case loop. Other SOAP service tests probably need the same machinery, and keeping a private copy in each test file lets the copies drift apart in how they build envelopes, apply strict mode or report failures. The management tests should rely on one shared test-support facility for reading a body element by service name in lax and strict mode and checking the outcome. Test coverage and expectations stay exactly as they are now.

Right now this test file defines everything it needs for reading a body itself. Envelope wraps a body in a SOAP-ENV envelope that declares the xsi and np namespaces, with np taken from NpNamespace. Read holds a fresh SoapContextPtr, the SoapElement and an rc that starts at -1. ReadBody turns on SOAP_XML_STRICT when asked and calls ReadSoapBody against the management service. As checks element.type and casts the object pointer. Inside ReadLaxAndStrict there is also a local Case struct and a loop that runs each case twice, lax then strict, under a SCOPED_TRACE. It compares rc with the expected code for that mode and calls the check only when the read succeeded and an object exists.

None of this is tied to management apart from the service lookup, so it belongs in a shared header under tests/agent/soap. I'll move it there as xatest helpers: a BodyElementRead type, a ReadBodyElement that takes the service name, the As template, a BodyReadCase struct and an ExpectBodyReads driver. Here I'll keep Read as an alias and ReadBody as a thin forwarder. Other helpers in this file, NodeUiResult and probably more, take Read or ReadBody, so keeping those names avoids touching every call site. I could have kept a per-file Case struct and only shared the envelope, but the lax/strict loop is the part most likely to drift, so it moves too.

The shared version has to behave exactly like the current one. Strict mode is set before the read. rc stays -1 until ReadSoapBody runs. The trace text still says ", lax" or ", strict". A check is skipped when the object is null. The service lookup by name has to happen inside the helper, and I need to confirm it fails clearly when the name is unknown, since FindSoapService gets dereferenced. The case list changes from a C array to a std::vector of BodyReadCase. Its aggregate field order (name, body, lax, strict, check) must match the old struct so every existing initializer still compiles unchanged. The checks still take const Read&, and that only works if the alias names the same type the shared helper passes in.

Once the envelope moves out, SoapNamespaces.h is no longer needed here, so I'll drop that include and add SoapTestSupport.h. I still need to see whether this file uses <functional> or <sstream> for anything else. Written probably still needs a stream.

For verification, ReadLaxAndStrict should give the same pass/fail results per case and mode as before. It is worth making one case fail on purpose to check that the trace still names the case and the mode.